The two window benchmarks that time an exec until its output is painted, one on the hundred-line program and one on the 100 000-line program, each carry the same measurement loop word for word. When the way an exec-to-paint run is measured changes, both copies must be edited in step, and they can drift apart. Each benchmark should keep only its own setup and share one measurement.

Today BM_WindowF9To100LinesPainted and BM_Window100000LinesPainted each open a window on their own settings file and fill the editors. Then both run an identical loop. With timing paused, it clears the output and paints it empty. With timing resumed, it calls execute() and paints again. After the loop it records the output view's rowCount() as the "lines" counter and closes the window. Only the setup differs: which ini file is used, whether kLargeParameters goes into the parameter editor, and which program text is loaded. I plan to move the loop, the counter and the close into a file-local function that takes the benchmark state and a TFormMain reference. Each benchmark then keeps its own setup and hands *window to that function.

I am not making the helper open the window itself or take the program text as an argument. The large case also sets parameters, so setup varies too much to fit one signature, and setup should stay outside the timed region anyway. The window is still owned by the unique_ptr in each benchmark, so calling close() inside the helper before that pointer goes out of scope keeps the current order. Behaviour, timing boundaries and counter names stay exactly as they are. The check is that both benchmarks still build and report the same "lines" values as before.